When a bill refuses to save because of a bad line, the editor shows the error and should move the cursor to that line. On bills that have more than one line grid, such as the exchange bill with separate out and in grids, it selects the wrong row or the wrong grid. The cursor should land on the offending line in whichever grid shows it.

Today showLineRefusal treats the check's line number as a row of the single m_lines model. It maps that row through m_grid's proxy and sets the current index on m_grid's view. That only works when one grid shows every document line in order. TFrmZlFhEdit keeps out lines and in lines in separate stores, each with its own grid. There a document line index does not match a row of either model, so the focus lands on an unrelated row or on nothing.

I'd rather not special-case the exchange bill inside BillEditor. Instead I'll add a virtual gridRowOf that returns the grid and row for a document line. By default it returns m_grid and the same index. TFrmZlFhEdit overrides it using m_outStore and m_inStore's lineOf. Negative lines return early. A null grid or an out-of-range row does nothing. I use the grid's own setCurrent instead of mapping through the proxy myself. A test should pin down that a refusal on an in-side line focuses the in grid's matching row.